On a first start, the early opening on the worker thread creates Data.db in its own commit. The window then opens a second transaction, with its own commit and sync, just to write the welcome notes and clear PrimeraVez. Those notes should be written during the creation itself, so a first start does one write less on the main thread.

Today TAperturaAdelantada calls CrearBaseDatos with no hook, and the creation commits only the schema. Later TInicioCierre::NotasBienvenida opens BUSUsuario and checks PrimeraVez. In a TTransaccionVdr of its own it writes today's and tomorrow's notes from the resources, clears the flag and commits again. Moving that window code to the worker as a second transaction would still cost its own commit. So I'm giving CrearBaseDatos a callback that runs after the schema succeeds and before tr.Commit(). I'm also pulling the check and the writing out into TBasesDatos as PrimeraVez() and EscribirNotasBienvenida, so the window and the worker share one body.

There are edge cases. Inside the creation Notas is not open yet, so the helper has to open it. A throw from the hook would fail the whole creation, so I catch it there and let the window write the notes as before. BUSUsuario has to be closed either way. Portable mode skips the notes. For the test, I copy Zentilo.rcc into DirPrograma, run the early opening, and check that PrimeraVez is off and that both dated notes start with "{\rtf1".